The scan benchmark only measures plain POP3. Now that the client can connect over POP3S, we have no numbers showing what TLS costs the scan, and nothing to compare against on the same server. The benchmark should also run the same rounds over POP3S against a Dovecot that requires TLS. It should time morvandle-check as a whole process, the in-process scan session, and python's poplib over SSL side by side. The output should label each block as plain or POP3S, so a slowdown in the secure path shows up next to its reference.

Today the benchmark starts one Dovecot through RunMailboxBench, fills it with the sample mailbox, and hands it to Rounds. Rounds copies morvandle-check into a temp dir, writes the spammer and address lists and a Morvandle.ini pointing at the plain port, and warms up an InProcessScan. Each round then times the external check, the in-process session and a PoplibScan, prints the medians and ratios, and ends with the screening-only timings. Nothing in this path touches TLS. That is now a gap, because the config carries Security and CAFile, the POP3 client owns a TTlsWSocket, and the test Dovecot can run in TLS mode with its own CA.

I want the timed part to run twice with no duplicated code, so I'll pull it out into RunRounds(server, messages, rounds, tls). The tls flag picks TlsPortText over PortText. It also adds Security=1 and CAFile=server.CaFile() to the ini, or Security=0 and an empty CAFile for plain. InProcessScan takes the same flag and sets config.Server, config.Security and config.CAFile the same way. PoplibScan already takes a tls argument that switches to POP3_SSL on the TLS port and trusts the test CA, so the round loop only has to pass the flag along. The summary line gets a "plain POP3" or "POP3S" prefix so the two blocks can be told apart.

For the second server, EnableTls has to be called before Start, so it can't be the server RunMailboxBench already started. It makes the server require TLS, and the plain run needs a plain server. So Rounds runs the plain rounds first, prints the screening times once (they don't depend on transport), then builds a second DovecotServer with EnableTls, starts it, and reports the start error with status 1 if it fails. After that it calls FillMailbox(tlsServer, messages, true) and runs RunRounds with tls true. FillMailbox also does the untimed poplib pass, so Dovecot builds its index before any timing, the same as on the plain server. I considered using Security=2 (STLS) on the plain port instead. But POP3S is what poplib.POP3_SSL compares against directly, and STLS would need its own reference.

One subtlety is in InProcessScan::Run. The scan is reported done when QUIT's answer arrives, but the server's close comes after that. Over TLS the close alert arrives first and then the connection closes. No event loop runs between rounds, and the client only accepts the next Connect once its socket is back to wsClosed. So the following round could fail, or be charged for a close it never timed. After taking the elapsed time I'll spin processEvents with WaitForMoreEvents in 50 ms slices until Socket()->State() is wsClosed, giving up after 5000 ms, and keep it out of the measured seconds. Socket() now returns a TTlsWSocket, which I'm assuming still exposes State() like the plain socket did.

Edge cases: if dovecot is missing, RunMailboxBench already returns 0 before Rounds runs, so the TLS server is never tried. If the plain rounds fail, Rounds returns that status right away and skips the TLS run. The per-round failure check stays the same for both transports. It compares the last status line to the expected "Last Results - N Checked, N OK'd, 0 Eaten" and checks the poplib message count. The header comment should mention the second POP3S pass.

To check the result, both blocks should complete with the expected status line each round and poplib should report every message. The TLS run has to actually use the TLS port with Security=1, which shows in the label and in a server that refuses plain logins. Running several rounds in a row confirms the wait for the close keeps back-to-back Connects working.